Reports can take only one value from the caller: the booking. A query in a report definition may name `:booking`, and any other named value is refused as unknown. A lodge with several guides wants the trip schedule printed guide by guide, or for just one guide. To do that, a report query has to be able to filter by the guide's name. This must work the same against the local file and against the server. A name containing a quote must be bound as a value, not pasted into the SQL.

Today `ReadOnlyConnection::prepare` takes a single `qint64 booking` next to the name and SQL. On the local path it walks every bind parameter of the prepared sqlite statement. Any parameter whose name, after its prefix character, is not "booking" (compared case-insensitively) is turned into `says::queryUnknownValue`. A "booking" parameter gets the booking bound when it is positive, and NULL otherwise. On the server path, `serverText` builds a `QVariantMap` with "booking", "Booking" and "BOOKING" all mapped to the same bound value, and hands it to `serversql::translate`. `prepareOnServer` simply forwards the booking. So a report asking for `:guide` fails on both paths before it runs.

The callers now carry a guide name in the report request, and the season form and schedule printing want to hand it through. Adding a second loose parameter to `prepare`, `serverText` and `prepareOnServer` would work for now. But a third value would mean touching every signature again. Instead I pass a small `ReportValues` holding `booking` and `guide`, by const reference, down all three. The struct's declaration and whoever builds it from the request still need updating in the header and the report runner. I'll also check every caller of `prepare`.

On sqlite I compute the bare name once and treat a parameter shorter than two characters as having an empty name. An empty name matches neither "booking" nor "guide", so a plain `?` is still refused as unknown, as before. Booking keeps its positive-or-NULL rule. For guide, an empty string binds NULL and anything else binds as UTF-8 text. The byte array is a local that dies at the end of the block, so the text must be bound with SQLITE_TRANSIENT so sqlite copies it. Binding rather than splicing is what lets a name like "Zoe O'Neil" through untouched.

On the server, I mirror the same three casings for guide that booking already has. An empty guide becomes a null QVariant, so "all guides" reads as NULL on both paths. That way a query can say something like `:guide IS NULL OR guide = :guide` and behave identically everywhere. The existing error mapping for a missing named value stays as it is.

One subtlety is case. Parameter names match case-insensitively on sqlite. On the server, only the three listed spellings are recognised, which is the same limitation booking already has. The value itself is compared however the report's SQL compares it, and the tests expect "zoe o'neil" not to match "Zoe O'Neil". So I must not normalise the guide's case anywhere in binding.

Tests should pin the schedule by guide. With no guide, every guide's trips are printed in turn, with the unassigned trips last. With one guide, only that guide's trips are printed and the footer names the guide. A guide with no trips gets the "no trips" text. A differently-cased name matches nothing. The quoted name must round-trip on both the file and the server. It is also worth checking that an unknown parameter name is still refused, and that booking-only reports behave exactly as before.